Whether an FS image download will keep the phone's remap table, erase the reserved pool, or erase the whole FS range is decided only in the middle of the write, tangled with the erase itself. Nothing can tell ahead of time what the next download will do to a phone. I want that decision available from reads alone, with no erase or write, so that identify and the unattended tools can show it. It should be able to use the ROM record the package will leave on the phone. The ROM-record search should also tell a failed read apart from a missing record and report which block holds it.

Right now `WriteFsImageChecked` does everything in one pass. It parses the image geometry, finds the image's info record, and returns early when the version is unsupported. Then it parses the full header, checks the write layout, reads the ROM record with `FindRomInfo`, and checks the remap ranges. Last it calls `ChooseTableSource`, which scans the info area and, in the same call, erases either the reserved pool or the FS range. The decision and the erase are one step. The only way to learn the outcome is to run the download.

I'll split this along the line that already exists in the code: everything before the first erase is pure checking and reading. The image checks go into their own function, and so do the checks against the ROM record. The info-area scan becomes a decision that only sets an action: skip, carry remaps, erase reserved pool, or erase range. The erase moves into a separate step that acts on that action. A public `PlanFsWrite` runs the read-only part and fills a plan struct holding the header, both info blocks and records, the ROM record, the FS start block, the base and the found block. The writer calls the planner, then the erase step, then continues as before with the plan's fields. I prefer this to a dry-run flag threaded through `ChooseTableSource`. A flag would keep the erase and the read in one function, and every later caller would have to remember it.

The planner takes an optional ROM record. During a download the ROM is written before the FS image, so what identify or the station should compare against is probably the package's record, not the one on the flash now. When the record is given, the flash search is skipped. The null-data check moves into the planner so that any caller gets it.

The order of the decisions needs care. The old code checked same version first, then layout inside that branch. I'll test "not the same version" first and go to erase-range, then refuse a layout mismatch with `kFsLayoutMismatch`, then carry. That is the same outcome for every case. A failed info-area read still returns its read code before any action is set, so no pool is erased when the phone's live block may be there. An unsupported version returns `kOk` with the action left at skip, before the ROM record is read. The writer keeps `found_block` even for an other-version block, because that block is still marked taken and erased after the commit. Holding a reference to `p->header` across the second parse is fine, because it refers to the same object. The range erase still happens at most once per download through `state->rangeErased`, and `writeAgain` still short-circuits after it.

`FindRomInfo` returns only a bool, so a caller cannot tell a flaky read from a phone without a record, and cannot say where the record was. I'll add `SearchRomInfo` returning found, none or read-failed, with the block and read code, and keep `FindRomInfo` as a thin wrapper so the existing failure messages stay identical. The header needs the enum, the plan struct and both declarations. The new station and readback tools, and probably identify, still need a look to see how they consume them.

Tests should pin each action on a fake device: no info block gives erase-reserved-pool, another version gives erase-range, the same version with another layout fails with `kFsLayoutMismatch`, and a match gives carry-remaps. In every one of these cases the planner must issue no erase and no write. An unsupported version should plan skip without reading the ROM blocks. A given ROM record should avoid the flash search. `SearchRomInfo` should report the block on a hit and the agent code on a read failure. The existing write tests should pass unchanged.